Isolated wires that are shorter than the model's point tolerance are exported wrongly. A line segment about 1 µm long has its ends within tolerance, so the writer treats it as closed and writes it whole. Analytic recognition then turns it into a line with no ends or a full circle, and the tiny wire becomes something much larger on import. Such a curve should keep its real extent, while truly closed curves such as circles and closed b-splines still export as whole analytic curves. Analytic recognition should also use the tolerance of the edge or surface being written, not the kernel's global value.

Today, `SamePoint` compares the two end vertices against the model's point tolerance. It reads that tolerance with `dv_GetTolByIndex(0, …)`, falling back to 1e-6, and accepts a distance `<=` that value. When the ends match, or the vertices cannot be read, `ConvertIsolatedWires` calls `STEPCurve::CreateCurve` with the full analytic mask. Trimming by points would leave nothing, so the whole curve is written. Inside `CreateCurve`, `gm_AttachAnalyticCurve` gets a tolerance record whose first entry is the kernel's `t0`.

The flaw is that matching ends cannot tell a curve that closes after running some distance from one that is simply too short to have distinct ends. Both reach the whole-curve branch. For a micro line or arc, recognition then produces an unbounded line or a full circle.

Trimming the short curve by points is not an option, as the existing comment notes, because it trims to nothing. Dropping recognition for every curve with matching ends would lose circles. So I will measure the curve itself. A new `RunsAround` reads the order and control-point count, takes the parameter range from knot `order - 1` to knot `count`, and measures the length over that range with `nwLenNbs`. Only a length above twice the point tolerance keeps the mask; anything shorter is written with mask 0, as a plain b-spline that keeps its extent. If any kernel query fails, it returns false, which falls back to the b-spline. That is the conservative choice.

I am pulling the tolerance lookup into its own helper so both checks share it. The same branch is also reached when the vertices are missing, and long open curves there still keep recognition. Separately, I will pass the per-edge recognition tolerance in millimetres into `CreateCurve`, which puts it in the record's first slot. This changes the signatures of `CreateCurve` and the three trimmed-curve constructors. Every caller has to follow: edges, isolated surfaces' boundary curves, and the isolated-wire path. Surfaces get the same treatment through `STEPSurface::CreateSurface`. The curve tests need the extra argument, which I will give as a 1e-3 mm constant. A test should also pin down two outcomes: an isolated 1 µm line comes back as a bounded b-spline, and a closed circle still comes back as a circle.